The same atomic "replace the file or leave the old one whole" write logic is copied into the SAVE writer, the pack writer, the profile writer and the fresh-copy wallpaper writer. The error messages differ slightly between them. I want one shared way to write a file whole, so every writer behaves and reports failures the same.

Today four places each build a QSaveFile, open it write-only, write the bytes, check the count and commit. On failure each formats its own "cannot write" message. writeSAVE and writePack pass the path through QDir::toNativeSeparators. ProfileFile::writeMany and FreshCopy::write print the raw path, and writeMany uses two separate checks for the same thing. Putting the helper next to withSlash in the shared helper file gives every caller a single version. The message uses native separators and may take a null error pointer. A helper keeps it simple, and a wrapper class would add nothing. Callers keep their own side effects, such as FreshCopy resetting m_written to -1 and writeMany routing the text through fail.

Each caller file has to include the helpers header and drop its QSaveFile include. Some may probably also drop QDir if nothing else there uses it, but that needs a look. The header needs QByteArray. A test should pin down three things: on success the file holds exactly the bytes. When the write fails, for example because the directory is missing, the function returns false, any existing file stays unchanged, and the error text names the native path. Passing a null error pointer must not crash.